Once a shift is closed, the ledger offers no way to get it back. The front desk can open a shift and close it with counted cash and a comment, but nobody can review past shifts afterwards. Reading the closed shifts back, with the most recent first, would let staff look over earlier cash counts and the comments on them.

The Ledger already writes shifts into ledger_shifts through openShift and closeShift, and it has a kShiftColumns list plus shiftOf to turn a query row into a Shift. Nothing reads back the closed ones. I'll add a read that selects those columns where closed_at_ms is not null. It goes through d->run like the other reads, so a failed query comes back as a Result labelled 读取班次. The result is ordered by opened_at_ms descending, with id descending as the tiebreak, because two shifts can open in the same millisecond and the order should still be fixed. The open shift is excluded on purpose: the list is a history. I clear the out-list only after the query succeeds, so a failure leaves the caller's list untouched.

The header declaration needs a short comment. A test should check three things. The list is empty before any shift exists. Two closed shifts come back newest-opened first, with their counted cash, comment and closedAt intact. A shift that is still open is left out.